Every string the VM makes pays for the full script hash at interning, although most strings never become a table key and that hash costs a few cycles per character. The string table also probes by that same hash, which only samples long strings, so long strings that differ only in unsampled characters all fall on one place in the table. Interning should be cheaper and should place strings using every character. Table keys must still hash exactly as before, whichever way a string was made, so lookups and traversal order stay the same.

Right now VmInternString computes VmHashString and hands it to VmInternHashed. That function scrambles the hash to find the home slot and the tag, compares `ts->hash == h` along with the length and bytes, and stores `h` in the new string. That one number does two jobs: it places the string in the string table, and it serves as the hash tables use for string keys. So every interned string pays for the script hash's per-character chain, even when it is only printed or concatenated. And because the script hash samples long strings, long strings that share a sample also share a home slot.

I want to split those two jobs. The string table gets its own hash, which I'll call VmInternHash. It works on whole words: for 4 to 16 bytes it does two overlapping 8-byte or 4-byte loads, and for 1 to 3 bytes it combines the first, middle and last characters. Longer strings are folded 16 bytes per step through a 64×64→128 multiply, and the last 16 bytes finish it. The length is mixed into the seed, so strings that differ only in length also differ. The zero-length case leaves both words zero and relies on the seed alone. The overlapping loads stay inside the string for every length they are used on, which is the point of how the branches are split. The `unsigned __int128` type probably limits which compilers can build this, and I should check the build targets. I considered keeping one hash and just making VmHashString faster, but that would change the hash tables place keys by, and with it the order in which tables are walked. The script hash has to stay as it is.

The script hash becomes lazy. The string record's `reserved` byte turns into `hashKnown`, and `hash` turns into `cachedHash`. StringHash returns the cached value or calls VmMakeStringHash, which computes and stores it. VmInternHashed still takes a precomputed hash, and the string keeps it as known, so callers that already have it don't pay for it twice. VmInternString stores no hash. Both go through one static Intern, which always probes with VmInternHash. The bucket check loses its hash equality test, because a string found by an earlier VmInternString has no trustworthy cached value. Length plus memcmp is enough.

Other code has to follow. SlotHome, for shifts below `32 - kStringTagBits`, used to scramble the stored hash. It now has to recompute VmInternHash from the characters, since nothing else records the table hash. Larger shifts still read the bits the tag keeps. Resizing and the collector's removal probably rely on SlotHome, so this keeps them consistent. In VmConcatValues, the script hash should be computed only on the keyOf path, where VmTableFindStringKey needs it. Plain concatenation should use VmInternString. Every other reader of `->hash`, chiefly the table code, must switch to StringHash, and I need to sweep the project for those reads.

One thing to watch: a string made hashless and later asked for its hash must get exactly VmHashString of its characters. Otherwise a key stored through one path would not be found by a copy made another way.

Tests should make strings through every maker: pushed, concatenated, concatenated as a key of a given table, and converted from a number. Half of them should be asked for their hash before being stored. Each one is used as a key, and the test checks that StringHash equals VmHashString. Then it walks the table and confirms each key is found again by a fresh copy, through both the generic read and the string read. The existing sampled-hash test should additionally check that two long strings sharing a script hash still intern to distinct strings, each found again by its characters. A collector test should free most of a few thousand strings and then check, for every surviving slot, two things. First, SlotHome matches StringHome of the scrambled VmInternHash at every shift. Second, there is no free slot between the string's home and its slot.